When I open an included file from a PHP tag in the HTML editor, it opens the ordinary way, and the page's live preview is lost from view. Instead, the included file should open beside the page's active web preview, and if it is already open, its editor should come to the front. Separately, when the editor locates a tag, the cursor position should be shown with a brief animation so the user can see where it landed.

Right now the HTML editor does not override OpenFileByName, so every file open goes through TfraBaseEditor::OpenFileByName, whatever tag the cursor sits in. For a PHP include that means the preview context is ignored. I'll override OpenFileByName: look up the current start tag with GetCurrentHtmlStartTag, and only when the node exists, IsPhp() is true and MainWindowEditors() returns editors do I take the new path. Otherwise I fall back to the base implementation, so non-PHP tags and the case with no editors collection behave as before. On the PHP path I call editors->OpenFile with the main form's active web preview. If that returns false, which is probably what it does when the file is already open, I look the editor up with GetCodeEditorByFileNameOrUrl and activate it. If that lookup also fails, nothing happens, which I accept.

In LocateHtmlTagInCodeEditor, after FocusEditor, I add AnimatedShowEditorCursorPosFromMousePos(600) so the jump is visible. A test should check that a PHP include opens next to the preview, that an already-open include gets activated, and that a non-PHP tag still uses the base behavior.